The switch in LabelId, which maps calculator result labels to UI element ids, spreads each case and its return over two lines. That makes the mapping harder to scan than it needs to be. Compact it so each label reads as one mapping per line, with no change in behavior.

LabelId switches on calc::ResultLabel. Freq, Per and Duty each return their own element id: ids::lblFreq, ids::lblPer and ids::lblDuty. Bug breaks out of the switch, so control falls through to the final return of ids::lblbug. Any value not listed also ends up there. The logic is fine. The only issue is the layout, where a four-way table takes eight lines.

I will put each case label and its return or break on a single line. I am not going to swap the switch for a lookup array indexed by the enum. That would tie the code to the enum's numeric values and lose the fallback to lblbug for unlisted values. Keeping the switch also keeps any compiler warnings about unhandled enumerators. Nothing else needs to change. A test, if there is one, should check that each of the four labels still maps to the same id as before.